When standard output cannot be written, for example because the disk is full or the pipe is closed, the program ignores it and still reports success. This applies to --help, --version and normal runs. It should notice the failure, report it with the system's reason, and exit with a failing status, as cat and sort do, so that scripts do not act on truncated output.

Today consoleLog::output streams the text to standardOutput and flushes, but nobody looks at the stream state afterwards. The help and version paths in runCommandLine return exitStatus::succeeded unconditionally, and runWithToolOptions returns whatever runAndJudge decided. A failed write therefore vanishes. I want the check to live in runLog so that every record shares it. A protected writeOut will write and flush, then check the stream. On failure it stores errno's message, or an empty string when errno was zero, in an optional, and it skips all later writes. Callers only need to query outputFailure() once at the end. Checking after every call site would be noisier.

I clear errno before writing, because a stale value would give a wrong reason. outputFailureMessage adds ": reason" only when a reason exists. Both drivers report the message and return misused, runWithToolOptions doing so after runEnded, so a record that was started can still close. A test should close or fill stdout and check the message and the nonzero status.